The ASPN2 time-stamping helpers (setting time of validity and time of arrival from FPGA ticks or nanoseconds, reading arrival time back as nanoseconds, and taking the difference between two validity times) only accept the plain ASPN2::header struct. Code that holds the IDL message header, aspn2_msgs::idl::header, has to copy fields by hand, and it is easy to drop a time code or mangle the signed sequence number. The same operations should work directly on the message header. There should also be a way to move headers between the two forms, either the full header or just the two timestamps, without losing any value.

Today the helpers are built on small views of the plain header. tov and toa return a Stamp, or a StampValue for a const header, made from tovSec/tovNsec/tovTimeCode or toaSec/toaNsec/toaTimeCode. copyStamp writes through a Stamp, and templates such as setToVandToAFromTicks and setToVandToAFromNs take any header type H and reach its fields only through tov and toa. The public functions are non-template overloads for ASPN2::header only. So the work is already generic. What is missing is a way to build a Stamp from the message header, plus public overloads that use it.

I'll add stampOf and valueOf for aspn2_msgs::idl::timestamp, built from its sec(), nsec() and time_code() accessors. Then tov and toa get overloads for MsgHeader (probably an alias for the IDL header) that go through timestamp_valid() and timestamp_arrival(). copyStamp assigns through a const Stamp, so Stamp must hold references. That works only if the non-const IDL accessors return references, which I expect but should confirm. The const overloads matter too, because setToVandToAFromTicks calls tov on a const reference to the header. With these in place, setToV/setToA/setToVandToA from FPGA ticks and from nanoseconds, getNSec_fromToA and deltaTov for MsgHeader each become a one-line forward to the existing templates. I would rather do that than write a second, IDL-specific path that could drift from the plain one.

For moving data between forms I'll write one template, copyStamps, that copies validity and arrival stamps from any From to any To using the same overloads. setToVandToA_fromTo covers both directions with it and copies only the stamps. copyHeader_fromTo also copies the sequence number and device id. I keep these separate because someone who stamps a plain header from an incoming message usually wants to keep their own seq_num and device_id.

The tricky edge is the sequence number. The IDL form is a signed 64-bit value, and the plain form is unsigned. A static_cast in each direction is two's-complement round-tripping, so a negative wire value like -3 comes back unchanged. device_id is int32 on both sides, but a value with the high bit set, such as 0x812C0205, is worth checking so no sign or width conversion sneaks in. For nanosecond conversion, negative inputs such as -2000000001ns must give sec -2 and nsec -1 on the message header, the same as on the plain one. The time code comes from TimeCodeHelper's mode, so after setSimMode a fresh stamp should carry the new code while stamps left alone keep the old one.

Outside this file, the header that declares these functions needs the new overloads. Callers that hand-copy fields could later move to copyHeader_fromTo, but that can wait.

The tests should use a header where every field is distinct and seq_num is negative. Setting both stamps from ticks should give the same sec, nsec and time code the plain form produces, with seq_num and device_id unchanged. setToA and setToV should each leave the other stamp alone. Converting the message header to plain and back should reproduce every field. setToVandToA_fromTo should leave seq_num and device_id as they were in both directions. deltaTov should cross a second boundary correctly, giving 2e-7 for 5s+100ns against 4s+999999900ns.